Both the whole-picture conversion (DIB_To_RGB32) and the field conversion (Field_To_RGB32) write each output line into the 32-bit destination with the same few lines of code. Those lines compute the line's place in the destination, pick the SSSE3 routine or the plain one, and call it. Because the code exists twice, a fix or tuning in one copy can easily be left out of the other. I want one place that writes a line into the destination, shared by both conversions, with output that is exactly what each produces today.

In DIB_To_RGB32 and in Field_To_RGB32, each loop pass finds the source line `in`. It then casts `destination + y * dest_stride` (widened to 64 bits) to a `uint32_t` pointer. If the cached `ssse3` flag from Has_SSSE3 is set, it calls Line_To_RGB32_SSSE3(in, out, pixels, width). Otherwise it calls Line_To_RGB32(in, out, 0, pixels, width). The field version differs only in how it picks `in`: it can borrow the line above or below. The writing part is identical in both.

I'll move that writing into a small helper in the anonymous namespace, next to Has_SSSE3, so it stays internal to this file. It takes the source line, the byte pointer to the destination line, pixels, width and the ssse3 flag. The row offset stays at the call site, because the caller owns y and dest_stride. The 64-bit widening of `y` stays there too, unchanged. The flag is still passed in rather than calling Has_SSSE3 inside the helper. That keeps the flag read once per conversion and keeps it easy to force one path in tests. The value is cached in a static either way, but passing it makes the dependency visible.

Nothing outside this file should need to change, and behaviour must stay byte-for-byte the same. Tests should check that both conversions give identical output on each path, SSSE3 and scalar, for several widths, heights and strides. They should include widths that are not a multiple of the SIMD block, and field conversion at the top and bottom lines, where above or below falls outside the picture.